When a serial port cannot be opened because it does not exist, the error only says so. Someone who mistyped the name or plugged the adapter into another socket has to run a separate listing to find the right one. The error itself should name the ports the system does have, or say that it has none.

Today SystemPorts::open resolves the name and hands the result of serial::openSerialPort straight back. A missing device comes back as a FileNotFound fault with text like "Port COM9 does not exist", and on the device path it also points at --list-ports. That hint still makes the user run a second command to see what is there. The names of the existing ports are the answer to the likely mistake, so they belong in the message.

I will add a small helper in detail, withListedPorts, that takes the missing-port fault and the listed ports. It appends ": the system lists " and the names joined by commas, or ": the system lists no serial ports" when the list is empty. The ErrorNumber stays the same. open calls it only when the fault is FileNotFound and passes in listPorts(), so other failures keep their own text. Keeping the helper pure, rather than calling listPorts inside it, lets a test give it fixed lists. The test should pin the exact text for two ports, one of them with a description that must not show up, and for an empty list.